Parts of the code, including the Bearcat driver tests, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include lists are out of order. The code should be reformatted to the house style with no change in behaviour, so later reviews show only real edits.

This is a pure formatting pass, the kind an automatic formatter gives. In this test file two spots break the style. The ScanBanks expectation in TrunkBankZeroLoadsThroughLetterJ splits its ten-element array literal across lines in an awkward hanging way. The whole literal fits on its own continuation line after the EXPECT_EQ, so it should move there intact. In TrunkBankWrittenAndReadBackUnchanged, the "cleared" comment on the TrunkIds[205] line is padded to line up with the comments below it. The formatter keeps a single space there, while the following lines keep their alignment as a group. I am not changing any assertion value, index or string, and I am not touching the "56\rLTN" or "__.___" cases.

The other files get the same treatment. Includes are sorted, long ternaries and lambdas are wrapped, and the DriverContext initializer goes one member per line. None of this should change meaning. The existing tests serve as the check: they should build and pass unchanged. No new test is needed, because the behaviour stays the same.